Closing the main window while one of its steps is still turning the event loop (a wait, a modal box, a popup menu) saves and releases the project underneath that step. The step then runs on a released project. Closing should wait until that step has returned, and the save should capture the project as the step leaves it.

Today _finishClosing saves the project and releases it immediately. That is fine from a quiet event loop. But a close can also arrive while some window code is in a nested loop, such as a modal dialog, a popup menu or a wait. Then the release happens under that code, and when the nested loop returns the code is holding a project manager that no longer exists. I don't want every such step to check for that afterwards. Instead the release should be deferred. The application class is becoming SteppedApplication, which can run work outside other steps. So _finishClosing only hands the real work, _saveAndRelease, to SteppedApplication::runOutsideOtherSteps. The save then records what the step finished with.

Two edge cases matter. The window may be destroyed before the deferred work runs, so I capture a QPointer and skip the work if it is gone. Two deferred closings may both run, so _saveAndRelease returns early when _projectManager is already null. Application must derive from SteppedApplication, and the widget test main must use SteppedApplication itself. Deferred callbacks such as the gutter fade should probably be tied to the project's scope. Tests should open a menu, a modal box or a wait for each starting state, close from inside it, and check that the saved segments match what the step left.